The two XML escaping helpers, one for attribute values and one for character data, each carry a full copy of the same character switch. The two copies share the handling of ampersand, angle brackets and carriage return, and differ only in that attributes also turn quotes, tabs and line feeds into references. Because of the copies, a fix to one can silently miss the other. I want a single statement of which characters get which reference. Output from both public functions must stay byte-for-byte identical.

Today appendXmlAttribute and appendXmlText each walk the input QString and switch on c.unicode(). Both write &amp;, &lt;, &gt; and &#13; for their characters. The attribute variant also writes &quot;, &#9; and &#10; for double quote, tab and line feed. Every other character is appended unchanged. The only real difference between the two is those three extra cases, and that is easy to lose sight of when the switches sit side by side. Someone adding, say, an apostrophe rule would have to remember to touch both places correctly.

My plan is to move the mapping into one function in an anonymous namespace. It takes the UTF-16 code unit and an inAttribute flag, and returns either the reference text or nullptr when the character passes through. A shared loop calls it and appends either QLatin1String(reference) or the original QChar. The two public functions keep their signatures and just forward with true or false. The other obvious option is to have the text function call the attribute one and then undo some escapes, or keep two tables. I reject both: undoing escapes is fragile, and two tables bring back the duplication. Putting the flag right at the three context-dependent cases documents the difference in one spot.

Edge cases are unchanged. The loop still works per UTF-16 unit, so surrogate pairs pass through untouched because none of their units match a case. A carriage return is referenced in both contexts. The new mapping function and shared loop go into the anonymous namespace so they don't leak symbols. Callers and the header shouldn't need changes, though it's probably worth checking that nothing else declares a conflicting name. A test should feed a string with all seven special characters plus plain and non-ASCII text through both functions. It should assert the exact outputs, especially that the text form leaves quotes, tabs and newlines literal.